After the update session's firmware verify, the camera is not reliably restarted. Every device that is given a task, not only boot-loader devices, should lead to a final camera reboot, so the camera is running again when verify ends. The end-to-end test should confirm this.

Verify in the session runs one device per engine run, so the engine decides the reboots. In RunDeviceTasks, the per-device reboot is skipped whenever the step returned an error, because of the `!err && reboot_dev` guard. The final reboot probably depends on which kind of device ran, so a verify-only run can end with the camera not restarted. The engine change makes the device's own reboot happen even after a failed step, while a failed device is still never marked valid. Any device with a task should ask for the final reboot.

In this end-to-end test I want to pin the session-level result after the full update. Verify reports "0 devices" needing an update for 4 devices. I clear `reports_` before OnVerifyCameraFW so the earlier programming run's reports do not count. Then I count CAM_REBOOT_DONE with std::count_if, which needs `<algorithm>`, and expect exactly 4, one per verified device.